The body download checks each literal in a server response against the largest message size we accept, but never their total. A single FETCH response can split an oversized message across several literals and still be taken. Every response should be bounded as a whole, and the test proxy should hold back body fetches too.

In BodyDownload::readResponse, the loop over literals compares each size alone against limits::maxMessageBytes. A response with a BODY[HEADER] literal and a BODY[] literal, each just over half the limit, passes both checks even though together they exceed it. I will keep a running total per response and fail with texts::messageTooLarge once that total exceeds the limit. Because the comparison stays strict, a total exactly at the limit is still allowed. The test for this needs a row with two literals of maxMessageBytes/2 + 1 each. Each is within the limit, but their sum is over it, so the row should expect messageTooLarge with no texts delivered.

In the test proxy, GateProxy marks a connection as fetching only when the client sends BODY.PEEK[TEXT]. The body connection probably asks with BODY.PEEK[] instead, so its answers are never held while gated. I will match either form and update the class comment to say "bodies" rather than "texts".